The alert and script threads fill in a target's address and port while the main thread may be changing that target's configuration at the same moment. They should work from a consistent copy that the main thread hands over, so a command never mixes old and new values.

In run_pending, the command text and the captured status are already copied under target_lock, and pending is cleared there. But script_placeholders is then called with the Trv and the target number, and it reads tg.ipaddr and tg.port itself, after the lock is released. Those fields belong to the main thread, so the alert command can pick up a half-changed address. script_step has the same issue, and its status text comes from a callback that walks the health tables from the script thread.

Taking target_lock inside script_placeholders would probably not help, since the main thread most likely writes ipaddr and port without that lock. Instead, the main thread publishes pub_ipaddr, pub_port, pub_status and pub_enabled through target_publish. In run_pending I copy pub_ipaddr and pub_port inside the existing lock block and pass them to the new script_placeholders signature, which takes plain values plus n and has no Trv at all. That signature change also reaches script_step, the header, target_threads_start (which drops StatusTextFn and publishes before starting the threads) and the tests. A port of 0 must still render as "0". The tests should pass explicit address and port values, and should expect $status$ to match whatever text was last published, not something supplied by a callback.